In the viewer, PageUp, PageDown and the arrow keys over the image step through the folder the way wheel notches do, and this is confusing. PageDown goes to the previous file, not the next. The first press after opening reloads the file already on screen instead of moving on, because the wheel keeps its own position. Expected: PageDown and Down/Right over the image show the next file in the list, and PageUp and Up/Left show the previous one. Counting starts from the file on screen. At either end nothing happens. Modified keys do nothing. Arrow keys in a field still move its cursor.

Today the key hook turns a key into a wheel delta. notchForKey gives PageUp 120 and PageDown −120, and the arrows get the same values only when Image1 is under the mouse. That delta is fed to ApplicationEvents1Message, the wheel handler. So the keys take on the wheel's direction, where a notch up advances. They also take its position, which it keeps in EditFListNo. That is why the first press loads the position's file, usually the one already shown, and PageDown moves backwards. The fault is the mapping to notches, not the key filtering.

I'll keep the filtering: modifiers still disqualify a key, and the arrows still count only over the image. The result becomes a list step of +1 or −1 instead of a notch, passed to a new stepThroughFolder. That function finds the file on screen by matching ImageFileName against each ListBox1 item's UserRole path. If the file isn't listed, it falls back to the position field. It moves one entry and returns without loading if the target is outside the list. Otherwise it puts the path in EditFileName, sets LoadState to FromFileField and calls BitBtnLoadClick, then marks the state Loaded. If the load throws, it restores the previous state, so the next "⇒" still asks. I'm leaving the wheel's notch logic alone and not teaching the wheel about the screen file. The two inputs keep separate meanings: the wheel keeps its own position field. The hook now consumes any nonzero step and stays out of the way while the header table is enlarged. I still need to check that this matches how the wheel path treats that state.

Edge cases: at the first and last file nothing loads, and the key is still swallowed. Focus in a text field must not block PageUp/PageDown. Ctrl+arrow is not a step. When the fallback is used, the position field's meaning (no − step + step) needs a check so it lands where expected. The header needs the new member declared next to ApplicationEvents1Message.

The test should start on "b". PageDown should show "c" and set EditFListNo to "2", and a second PageDown stays on "c". PageUp returns to "b". Up from a field away from the image does nothing, while Up with the image under the mouse reaches "a" and sets the field to "0". Up again stays at "a", Down goes to "b", and Ctrl+Down does nothing. The test should also assert that no extra open-file dialog was requested and that no errors were raised.